Menu entries whose wording depends on the current selection show stale text in the Win32 window. The portable code rebuilds a menu's entries when it is about to open, but the native menus are built once and afterwards only have their check marks and enabled state updated by position. Labels never change, and if the number of entries changes, the states land on the wrong items. The Win32 frame should show, each time any menu or nested submenu opens, exactly the entries the model has just produced, with the right labels, order, separators, checks and grey-outs.

Today `SetMenuBar` calls `BuildNativeMenu`, which walks the model once and creates a native menu bar with popups for submenus. After that, `WM_INITMENUPOPUP` calls `client_.OnMenuOpening()` and then `RefreshMenuBar`, which runs `SyncNativeMenu`. That function only calls `CheckMenuItem` and `EnableMenuItem` by position, and it reaches submenus through `GetSubMenu` at the same index. Nothing ever updates a label. Nothing copes with the model adding or removing items either. If the portable side rebuilds a menu with a different count, position i in the model no longer matches position i in the native menu, and states go to the wrong entries.

The cause is that the native menu is treated as a fixed shape. The portable side builds entries afresh as a menu opens, so the native popup has to be rebuilt from the model at that moment. I considered rebuilding the whole bar on every `WM_INITMENUPOPUP`. That would destroy the very popup Windows is about to show, whose handle arrives in `wParam`. I also considered patching labels in place. That still breaks when the count changes. So I will empty and refill just the popup that is opening.

Refilling a popup needs a way from its `HMENU` back to the model submenu. I will record, for each popup I create, the list of submenu indexes from the bar down, stored as a `PopupPath` in a `popupPaths_` vector on the frame. Because of this, the fill routine becomes a member, `FillNativeMenu`, and leaves the anonymous namespace, and the header gains the struct, the vector and two declarations. `RefillPopup` looks up the handle and walks `menuBar_` along the path. It bails out if an index is past `Count()` or the item there no longer has a submenu. It also returns quietly if the handle is unknown, which probably covers menus Windows opens that we never built, or if there is no bar at all. `SetMenuBar` clears the vector before building a new bar.

The subtle part is nested popups. Deleting a popup item with `DeleteMenu` also destroys its submenu, so the entries for every descendant path go stale once the parent is emptied. I drop any entry whose path is longer than this one and starts with it, and `FillNativeMenu` then records fresh ones as it recreates the children. I copy the path out of the found entry before erasing, because the erase can move elements and leave the iterator invalid. The popup's own entry stays and keeps its handle, since Windows is still using it. The `std::find_if`, `std::remove_if` and `std::equal` calls mean the `<algorithm>` include needs a check.

`RefreshMenuBar` no longer has anything to sync below the bar, because popups are rebuilt when they open. It just calls `DrawMenuBar` on the assumption stated in its comment, that top-level labels do not change. The message handler calls `RefillPopup` with the handle from `wParam` in place of `RefreshMenuBar`.

A test should open a menu after the model has changed its entries and check that the native labels, order and count match. It should do the same for a nested submenu opened after its parent was refilled, so that the fresh child handle is found. It should also check that entries which grow or shrink keep their checked and grey state on the right items. Finally, `SetMenuBar` called twice should leave no stale paths, and an unknown popup handle should be ignored.